Reading a board's NonVol record has a blind spot. The read fills a buffer preset to a fixed "unread" pattern, and if what comes back matches that pattern, the board is treated as never read. But a restore can write any bytes, so a board may really hold exactly that pattern. When it does, a good read is reported as "nothing read", and a write is refused as if the board were unreadable. Such boards should read normally. A failed read should also show the driver's own error text, the way load and erase failures already do.

Right now ReadBoardRecord presets the image to UnreadImage() and calls ReadNonvol once. It treats "image still equals UnreadImage()" as untouched and puts up kNothingRead. WriteTransaction::Start does the same thing separately. The sentinel guards against a library that returns success without filling the buffer. The catch is that a board whose stored bytes equal the sentinel cannot be told apart from such a library. The failure message is also built by hand from ErrorText and StatusHex, so it lacks the driver's message that ShowDriverFailure gives.

I'll pull the read into one helper, ReadBoardImage, that returns an ImageRead: the image, the status, every driver call, and whether the buffer was filled. It reads into the first pattern. If that succeeds and the image still equals the pattern, it reads again into a second pattern that is the bytewise complement, so every byte differs from the first. A real board comes back the same in both reads, so the second read counts as filled. A library that writes nothing leaves the second pattern as it was, so it is still reported as unfilled. Comparing against whichever pattern was last used is what makes this work. I rejected changing the sentinel value: any fixed value has the same blind spot.

Both ReadNonvol calls have to be recorded in the result, so the caller loops over imageRead.calls instead of recording one call. The write transaction should switch to the same helper and pass along all its calls, including in the refusal. Tests should cover three cases: a board holding exactly UnreadImage() reads successfully after two calls; a library that never writes still gets kNothingRead with two calls traced; and a failed first read does not retry and shows the driver's text.